The Qt user interface layer can only ask yes/no questions in one fixed style. Callers such as the fiscal printer (ECF) error path need to ask "retry?" with an error icon and their own caption. There is also no way to stop keyboard and mouse input from reaching widgets while a long operation runs. Stray typing or clicks during such an operation should be discarded, not queued, and input must work again once the operation ends.

Today ask() on ui::userInterface() takes only the question text. The existing yes/no tests probably pin a single question icon. I want an overload taking a ui::MessageKind and a caption, so MessageKind::Error maps to QMessageBox::Critical and the caption becomes the window title. The test drives the box through the existing whenModal hook, reads icon() and windowTitle(), and clicks No, so ask must return false. Reusing the MessageKind enum that the informational boxes probably already use is better than adding a second icon type. The worker-thread marshalling used by ask probably has to carry the new arguments too, and I still need to check that.

For blocking I want a RAII scope, ui::InputBlockScope, rather than paired block/unblock calls, so an exception or early return cannot leave the UI frozen. Disabling widgets would change how they look and would not drop events that are already queued. An application-wide event filter that swallows key and mouse events while a scope exists fits better. The test types "ab", then "cd" and a double-click inside the scope, then "ef" after it. It expects "abef" and no selection, which proves the blocked events are discarded and not delivered later. Nested scopes probably need a counter.